The mail viewer source has drifted from the project's formatting style. Several constructs are crammed onto single lines: the icon-position enum, the case labels in the cell-description switches, and a template declaration. Some calls run past the column limit or are wrapped unevenly, such as the list-view window creation, the status-bar icon message, the column-insertion chain and a column-sort lambda. This makes the file harder to read and produces noisy diffs whenever the formatter is run. I want the file brought in line with the standard style with no change in behaviour.

The file already builds and works. It describes list-view cells, sets status-bar parts, inserts report columns, walks mail groups and creates the list-view control. The problem is layout only. The ListImage enum is one long line. Both switch blocks in describeCell put each case label, assignment and break on one line. forEachGroupRange has its template header on the same line as the function. setPart has an overlong SendMessageA call. insertColumns chains two insertColumn calls on one line. CreateWindowExA and the Sender sort lambda in onColumnClick are wrapped in a style that differs from the rest of the code. A formatter pass would rewrite all of these, so the file is out of step with the configured style.

I will apply the style mechanically and make no hand edits. The enum gets one enumerator per line, with the closing brace on its own line. Each case becomes three lines: label, assignment, break. The template line is split from the signature. Long calls are broken at argument boundaries and continuation lines are aligned. For CreateWindowExA, the assignment breaks after the equals sign and the arguments align under the opening parenthesis. In insertColumns, the break moves so the size and subject columns sit on separate lines, and the zero-width sixth column joins the subject line. I could reflow these by hand into something I find nicer, but that would differ from the formatter's output and be undone the next time it runs. Matching the tool exactly is the point.

Behaviour cannot change, so I am careful that only whitespace and line breaks move. Enumerator order decides the image-list positions. kImageAttachment must stay first, then kImageCollapsed, kImageExpanded, kImageDelete, kImageMail, kImageSettings and kImageView, because icons are added to gViewer.images in that order and the columns refer to them by value. In describeCell, each case still needs its break. Without it the detailed view would fall through and show the wrong column text. The insertColumns chain must keep its && operators and argument values, such as k + 30, (k + 15) / 3, k / 2 + 10, 4 * k and the zero width for column 6, so the short-circuit stops at the first failure just as before. The Cyrillic column titles and the error message string must survive byte for byte. I will check that the file's encoding is not changed by the editor.

The compact-view branch of insertColumns also has a long chain on one line, starting with insertColumn(0, "", LVCFMT_IMAGE, 35, kImageCollapsed). It is probably left as it is because the formatter's output keeps it that way. I won't rewrap it by hand. Other files in the project may get the same treatment, and whether they need it is worth a look, but nothing here depends on them.

No logic is touched, so no new test is needed. The useful check is that the build output matches: the file compiles without new warnings, and running the formatter again produces no further changes. That second check is what makes the cleanup stick.

If there is a manual smoke test, it should confirm three things. Detailed and compact views show the same columns and cell text as before. The attachment column shows "+" for mails with attachments. Clicking the sender and date headers still sorts within each group. These are exactly the areas whose layout moves, so they are where a slip in editing would show.